The certificate test helper that reads a certificate's expiry date from certutil's listing probably does not build on some of the Qt versions the project supports. It should build there and still return the expiry as that same wall-clock time, marked as UTC.

Right now notAfter parses certutil's date with QLocale::c().toDateTime, which gives a local-time QDateTime. It then calls setTimeZone(QTimeZone::UTC) to reinterpret the same date and time as UTC. That relies on the QTimeZone::UTC constant, and on the include that brings it in. As far as I know, that constant only exists in newer Qt 6 releases, so the helper probably fails to compile against older Qt, even though it only needs to relabel a time.

I will build a fresh QDateTime from when.date() and when.time() with Qt::UTC. That works in both older and newer Qt, and the QTimeZone include can go. The parsed value can then be const, and the validity check and error messages stay as they are. The wall-clock fields carry over unchanged, as before. One edge case is a time that falls in a local daylight-saving gap, which toDateTime might adjust before I copy the fields; that probably needs a look. A test should pin down that notAfter returns the listed time exactly, with UTC as its time spec.